The shared test helpers are split awkwardly. The fixture icon theme and the small file and image helpers live in a separate header and are reached through a class prefix, which every test suite has to repeat. The settings probe always runs under the test's own home and drops the probe's warnings, so a test that needs another home has to set up the child process by hand. I want one support header for all of this, with short free helpers, and a probe that can run under a chosen home and report what it printed. Behaviour under test must not change.

Today the common test header includes "fixturetheme.h" and relies on it for FixtureTheme and for the static helpers writeFile, readFile, pngBytes and svgBytes. Every suite calls them as FixtureTheme::writeFile and similar. The settings, report and applicants tests all do this, even when they have nothing to do with themes. runSettingsProbe starts SETTINGS_PROBE with the inherited environment. It reads only standard output. It keeps lines whose '=' sits past position zero. On failure it returns just an "error" entry that holds standard error. Because of that, the full-disk settings test has to build its own QProcess with HOME pointed at the mounted disk.

My plan is to move the fixture theme into this header and make the four byte helpers plain inline functions, so callers write writeFile(...) and pngBytes(...). The "fixturetheme.h" include goes away, and every FixtureTheme:: prefix in the other suites has to change with it. I would rather merge the two headers than keep both. The theme class is only ever used alongside these helpers, and one header is easier to keep consistent. FixtureTheme keeps its behaviour. With no search path it owns a QTemporaryDir held in a unique_ptr and puts its themes under "icons" there. Otherwise it writes under the given path. The member order matters here. m_dir must be declared before m_searchPath, because the initializer for m_searchPath reads m_dir. addStandardIcons, writeIndex and apply keep the cases that the remark and find tests depend on. That includes the corrupt PNG bytes, the missing 24 px "complete", the @2x directory, the scalable SVG, and the loose files in the pixmaps fallback folder.

runSettingsProbe gains an optional home argument, which it puts into HOME for the child process. It also merges stdout and stderr. Every output line becomes an entry. A line without '=' becomes a key with an empty value, so probe warnings show up as keys a test can check for. If the probe does not finish within 30 seconds or exits non-zero, the map still holds whatever was read, plus "error" set to a fixed message. There are edge cases. The trailing newline yields an empty key. A warning that happens to contain '=' is split at its first one. Callers that only check for "error" or read named keys are unaffected. Since stderr now lands in the map, a QVERIFY2 on "error" no longer quotes stderr directly. I think that is acceptable, because the warnings are available as keys.

ModalAnswer gets simpler. The action is captured straight into a callOnTimeout lambda, the timer starts at a 5 ms interval, and the count becomes a public int member instead of a getter. Every use of count() in the suites needs a look, to switch it to the member. comboEntries goes away. Its one caller can read the combo's model through the existing column helper. collectBatches only changes shape: a named lambda connected with a direct connection, as before. settingsFilePath drops QStringLiteral, with the same result.

Other suites change along with this. They adopt the free helpers, and the full-disk test uses the probe's new home argument in place of its own process setup.

What the tests should pin down: the suites that used the old header still pass unchanged in meaning. Remarks for four-sizes, corrupt-one, twice and the rest still come out as before. A probe run with an explicit home reads that home's settings file. A probe that fails still yields an "error" key, so the existing checks keep their force.